The main form's controls still have designer default names such as Button1, Label5, Timer1 and Timer2. Tests and code that drive the title screen have to remember which number means which control. The booking tests, for example, click Button1 to start booking and check Label5 for the booking state. The members should instead carry names that say what each control is: the start button, the booking status label, the sequencer and LED-frame timers, the title and maker labels. The goal is code that reads clearly without changing any behaviour.

The booking tests open a booking by calling MainForm->Button1.click() and then fill in Edit1, Chezhu and VehiModel on the booking form. The reinspection test ends by checking that MainForm->Label5 is visible. Nothing in these tests says that Button1 is "start" or that Label5 reports the booking. The form tests elsewhere show what the numbered members mean: Button1 is "start", Button2 "calib", Button3 "exit", Label1 the title, Label2 the "Dorvex" maker text, Timer1 the 10 ms sequencer and Timer2 the 50 ms LED frame. I am renaming these members on the main form to startButton, calibrateButton, exitButton, titleLabel, makerLabel, bookingStatusLabel, sequencerTimer and ledFrameTimer. Every use then has to follow, including the four Button1 clicks in this booking suite and the Label5 visibility check.

The runtime lookup names stay as they are. The design test still calls find("Label1"), find("Button1") and so on, so the registered component names keep their old spelling. Only the C++ member identifiers change. That keeps any form-resource or name-based lookup working. Renaming the registered names as well would be a larger change, and I would need to check where else find() is used first.

The booking form's own controls (Edit1, Chezhu, VehiModel, RadioButton8, CheckBox1) are out of scope here and keep their names. This file needs no behavioural change. The tests still have to click the start button before typing a plate, and they still have to see the status label after a reinspection is planned. Each test should pass exactly as before with the new names. The existing form tests for captions, timer intervals and activation, rewritten to the new names, also show that each renamed member other than the booking status label is still the same control.